When `tirvelctl update` or `tirvelctl send` is given something other than an ordinary file, it still tries to use it. That could be a device such as /dev/zero, a FIFO with nobody writing to it, or a folder. A device never ends and a writerless FIFO hangs on open. A folder fails only with a vague "Cannot read the file". A huge file goes through as well, even though no DTU's firmware could be that big.

All of these should be refused with exit code 2 and a clear message, in English and Chinese, before the serial port is ever opened.

Today the command-line tool checks for an empty or missing image before it touches the port, and that case is already a usage error. Anything else is simply opened and read. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reads forever. A folder only fails at read time, as "Cannot read the file". None of these is ever stat-ed first.

The firmware limit also changes. `kFirmwareLimitMb` goes from 16 to 64, because the transfer holds the image twice in memory, and the limit should now apply to both commands up front. So the check belongs beside the empty/missing check, before the port opens. It stats the path rather than opening it: first require a regular file, then compare the size against the limit. Using stat also means a sparse file is judged by its size without being read. The tool needs two new messages, IDS_CLI_NOT_REGULAR_FILE and IDS_CLI_FILE_TOO_LARGE, with Chinese texts. The GUI view gets matching IDS_FIRMWARE_* strings and the same check, and the existing folder test in BadInput has to expect the new wording.

The test should create a FIFO, a folder, and a sparse file one byte over 64 MB, and also use /dev/zero. It runs each of them through both "update" and "send" against the simulator. Each run must exit with 2 and print "The file <path> is not a regular file" or "is larger than 64 MB". The Chinese output gets one check, on the FIFO. Finally, the simulator must log no port-open event at all.